Every main-window test builds the same context by hand: temporary home paths, fake clock, fake message boxes and file choosers, fake players, autostart folder. The copies have already drifted, since some set the executable path and some do not. Tests should share one setup so they stay consistent.

The emergency-button test builds a MainContext field by field. It sets the paths from the temporary home, points clock, messages and dialogs at the fakes, uses a makePlayer lambda capturing the clock that returns a FakePlayer, and sets autostartFolder. The calendar and main-window fixtures repeat the same steps and also set executablePath, while this test does not. The sound-output test copies most of it too. Any new field in MainContext would have to be added in every copy. I am moving the setup into one shared helper in its own header. It takes the home, clock, messages and dialogs and returns a ready context. Here the inline block reduces to constructing TFormMain from that helper's result.

Once the setup is shared, this test probably also gets an executablePath it did not have before. I need to check that the emergency-button path does nothing with it that would touch the real system. The sound-output test still needs its own makePlayer that records which device each player is made for. So the helper has to return a plain value the caller can adjust, not something wired into the form directly. The test assertions themselves do not change. The button must still be present and usable in both modes, and the question must still default to No.